The text-lines view can only draw a line in one font, the one built from the language's settings. Core now produces per-line formatting runs and line labels, each of which can ask for its own face, size, style and colour. The view needs a way to turn such a request into a real font and colour. Wherever a field is left empty or zero, the view's own font and colour should apply, so that partial overrides work.

Today ToQFont builds a QFont from a FontSpec by starting from the application font. It sets the family only when this desktop has it, sets the point size only when it is positive, and then sets bold, italic, underline and strike-out from the style bits every time. ToQColor turns a 0x00BBGGRR value into a QColor. Runs and labels carry an SVFontInfo, whose contract is that empty or zero fields keep the view's font. So I need a variant that starts from a given base font rather than the application font, and that leaves fields alone when they are unset. Copying ToQFont's body would duplicate the family and size checks. Instead I'll pull the face/size logic and the style logic into two file-local helpers and have both ToQFont and the new ModifiedFont use them.

There are two differences from ToQFont. The face helper skips an empty name, which is harmless for ToQFont. ModifiedFont applies the style only when Style is nonzero, so a run with no style bits inherits the base's bold and italic. The catch is that a run cannot switch off bold that the base already has without setting some other style bit, which matches the "zero keeps" rule. ModifiedColor returns the base colour when Color is 0, which means pure black cannot be requested as an override. That follows the stated contract, but a test should pin it down. Tests should also cover an unknown family keeping the base family, size 0 keeping the base size, and a partial override changing only its own field. The header needs the format-runs include.